For Paris in summer 1942, the resolved place time gives UTC+2:00 but calls it standard time. It should be reported as war time (summer time), with the correct standard offset behind it. Kyiv on Moscow time from 1930 must still count as standard time. Without this, historical charts label occupied-France summers wrongly.

Today `TimeZoneHistory::AtUtc` corrects one database quirk: the Irish-style negative "daylight saving" is handled by clearing `DaylightSaving` when the standard offset is not below the offset. Every other clock keeps the database's own flag. In the table, Paris's 1942 summer is marked standard, and the winters on either side are marked DST with a smaller offset. So the summer comes out as standard time. The fix belongs in the `!clock.DaylightSaving` branch. There I look at the transition types at `i - 1` and `i + 1`. If both exist, both are marked `Dst`, and both have an `Offset` below the current one, I flip the flag on and take the winter offset as `StandardOffsetSeconds`. One neighbour alone is not enough, because Kyiv from 1930 sits next to only one such change, the German time of 1941, and it must stay standard. Because `j` is a `size_t`, `i - 1` wraps when `i` is 0. The `j >= typeOf_.size()` bound also covers that case and the end of the table.

The tests should pin both rows: Kyiv on 1 July 1935 at UTC+3:00 reported as standard time, and Paris on 1 July 1942 at UTC+2:00 reported with the DST flag and the "war time" label. The existing rows should keep passing.